Keyboard navigation is tested in two separate pieces. One test tabs through the controls. The other presses Enter or Space only after setting focus directly with SetFocus. So nothing checks that a control reached by Tab actually responds to Enter or Space. I want one test that walks the real Tab order, presses each control as it arrives, and confirms the focus wraps back to the combo, so a user driving the dialog by keyboard alone is covered.

Right now TabVisitsEveryUsableControlInTheGivenOrder starts on the combo and tabs through command1, image2, image1, command3, command2 and back to the combo. It asserts that no clicks happen. EnterAndSpacePressTheFocusedButtonOrLinkArea calls SetFocus on command1, command2, image1 and image2 directly and presses a key on each. That second test never goes through Tab, and it skips command3 entirely. A control that is clickable after SetFocus but not after tab navigation would slip through. That could happen if focus lands on a child window or if a handler depends on how focus arrived.

I'll merge the two into one test. It still starts with SetFocus on the combo. Each step tabs, checks that GetFocus matches the expected handle, and then presses that step's key. The keys alternate between VK_RETURN and VK_SPACE so both keys get exercised across buttons and image link areas. That means command3 now gets pressed with Space. After the five controls, one more Tab must land back on the combo; I won't press the combo, because it isn't a button. The final check is that clicks equals command1, image2, image1, command3, command2, in tab order. That confirms each press hit the focused control exactly once. It also confirms that a press doesn't move focus, since otherwise the next Tab would reach the wrong control. The fixture and the other tests need no changes.